The treatment code that creates the output file keeps the open input and output descriptors in the compression engine's process-wide I/O state, and so do the tests and the fuzz harness. The engine should not own treatment-level file handles or hidden global state. The treatment layer should own the descriptors and the engine I/O it drives, and the engine should work on whatever I/O it is handed. This makes the engine easier to test and reason about on its own. Output creation and its error handling must behave exactly as before.

Today `CreateOutput` reaches into `engine::io` throughout. Every failure path closes `engine::io.input_fd`: a name that is too long, a non-ready result from `CheckOutputName`, a failed `CreateExclusive`, a failed `FStat`, and a failed `ShortenName`. On success it stores the new descriptor in `engine::io.output_fd`, and it sets that back to -1 whenever it closes and removes a candidate output. So the engine header is included only to reach file descriptors that belong to the treatment, and the engine carries one global I/O record that everything shares.

I want the treatment layer to own a link object. It holds the input and output descriptors, each as a `.fd`, next to an engine I/O instance. Engine operations such as `UpdateCrc`, `NextInputByte` and `FlushOutput` become members of that instance, and the deflater is built over a reference to it. A smaller option would be to keep `engine::io` and only move the two fds. That would leave the engine's buffers, counters and CRC global, and the coupling would remain. With ownership moved, this file no longer includes the engine I/O header. It needs only the treatment-side header, and it keeps its control flow unchanged.

The behaviour to preserve is the bookkeeping. Every failure exit closes the input descriptor exactly once. After any close of a candidate output the output descriptor goes back to -1, together with `files::Remove` and clearing `state.remove_output`. Other code also has to change. The legacy decoder test and the fuzz harness should call the new reset function and the instance methods. The deflate tests need one long-lived deflater bound to the treatment's I/O, probably kept static because its state is large. Tests should confirm that each failure path leaves the input closed and the output descriptor at -1. They should also confirm that decoding still reports the same CRC, bytes written and unread counts.